The parameter-file tests only ever put a value in a middle coefficient column (S7) and only read the names Ash and Res2. An off-by-one at either end, such as the S10 column being dropped or shifted, or the first measurement name not being recognised, would go unnoticed. The tests should pin down the last coefficient column and the first name, so that the file format is checked at its boundaries.

The round-trip test in a comma locale builds a CalibrationFormula with a2, a7, b, Grade and formula set. It saves the formula and compares the text byte for byte, then reads it back. The line runs DLed through DpLed (a1 to a6), then S7 to S10 (a7 to a10), then the offset b. A nonzero a7 lands in the S7 column, right after DpLed. That proves little about the tail of the row. Writing or reading a10 in the wrong column, or not at all, would pass as long as a10 is zero. I'll move the large value to a10. Then 1234567 must be the last number before 2.5. That checks the column order right up to the offset, and that ReadFile fills a10 rather than a neighbouring field. Keeping the same value also still checks that the float prints without exponent or comma.

The field-by-field read test has the same gap for measurement names. Its "complete" cases use Ash (formula 1) and Res2 (formula 3). I'll switch the first case to Cons and expect formula 0. That covers the first name in the lookup, which an index that starts at 1 or treats 0 as "not found" would miss. Grade, a1 and b stay as they are, so only the name mapping changes in that case. If either test fails, the fix belongs in the save/read code, probably in how it loops over the coefficients or names.